When a text holds bytes that are not valid UTF-8 and cannot be stored as Latin-1, saving it writes UTF-16, and every such byte is replaced by U+FFFD for good. The bytes are lost without any warning. Saving should keep every byte as it is. Files kept in their original encoding should behave the same way and report the encoding they were really written in.

EncodeForSave tries Utf8ToLatin1 first and otherwise falls back to Utf8ToUtf16LeWithBom. The UTF-16 converter decodes code points with NextCodePoint, which turns a byte that is not UTF-8 into 0xFFFD and moves on. A real U+FFFD in the text is three bytes long, though. So I can tell the two apart: when a decoded 0xFFFD spans anything other than three bytes, the input is not valid UTF-8. For such input I return a UTF-8 BOM followed by the raw bytes. Nothing is converted, so nothing is lost.

KodiereWie has its own copy of the Latin-1-then-UTF-16 fallback and hard-sets Kodierung::Utf16Le. Patching only EncodeForSave would leave that path still destroying bytes. Instead I route it through EncodeForSave and set the encoding with ErkenneKodierung on the result. That way the reported encoding follows whatever was actually written, which will probably be UTF-8 with a BOM in the new case. I still need to check that ErkenneKodierung recognises the EF BB BF prefix.

Tests should cover several cases. A text with a lone invalid byte plus a non-Latin-1 character must come out byte-identical after the BOM. A text with a genuine U+FFFD must still go to UTF-16. Plain Latin-1 text must stay Latin-1.